The transfer registry only accepts IPv4 clients. Every entry point takes a sockaddr_in, so an IPv6 client cannot be recorded, refused or shown in the transfer list. The registry should accept any client address, IPv4 or IPv6, and record it in its usual text form. For example, an IPv6 client should appear in its short form, such as 2001:db8::7, together with its port.

Today AddRefused, Add, NewEntry and the RegisteredTransfer constructor all take a const sockaddr_in&. NewEntry fills clientAddress with DottedAddress(client) and clientPort with ntohs(client.sin_port). This works only for AF_INET. TftpRequest's sender and the notify path are moving to the Endpoint type from platform/address.h, so the registry has to take an Endpoint as well. Otherwise the callers would have to squeeze an IPv6 sender back into a sockaddr_in. I could add parallel sockaddr_in6 overloads, but that doubles every signature. Switching the parameter to Endpoint throughout is simpler, and NewEntry then reads address().ToString() and port() instead of converting the port by hand.

Edge cases: an IPv4 client must still come out dotted. IPv4 that arrives on an IPv6 socket is meant to show as IPv4, which the TftpRequest sender comment promises, though that mapping happens where the Endpoint is built, not in the registry. The callers that build RegisteredTransfer or call AddRefused with a sockaddr_in probably need a look.

A test should register a transfer from a long-form IPv6 client and check that the snapshot shows 2001:db8::7. It should also check that EndpointText brackets IPv6 ("[2001:db8::7]:40000") but not IPv4 ("192.168.7.20:69").